When a log file is deleted while a process is writing to it, and another process then creates a log under the same name, the first process's next roll-over renames the other process's file to the overflow name. The other log's records get moved or lost. A roll-over should move only the file this log actually holds. If the name now belongs to another live holder, that file should be left intact and this log should carry on beside it. If the name is simply free, the log should take it again.

At the roll-over, Write_Guarded flushes the full handle and calls Windows::Files::Rename on guard.File_Name. It reclaims guard.Current and writes the two notice lines about the limit. It never checks that the name still denotes the file it holds open. After a delete, the name can point at nothing, or at a file another process created and holds with Create_Held, and the rename then moves someone else's log.

The fix in the log code uses IO::Denotes(guard.File_Name, full) to guard that branch. If the name denotes the held file, the old rename path runs unchanged. If it does not, nothing is renamed. The log re-runs Claim from index 0, the same way it does at the start, so it lands on the first name no live process holds. When that is not the configured name, it writes the "is written by another process: this one writes here" record, and the count starts at 1 instead of 0. Since that notice has to look like a normal record, I pull the timestamp and thread formatting out into Record_Line and reuse it.

This log-file test has to pin down both branches. In the first, x.log is removed and then recreated as held by another handle. The later writes have to go to x-two.log, starting with the notice, and x.log must keep only the other process's line. No x_2.log may appear, and when the file beside fills up, its own roll-over still follows the normal rule. In the second, x.log is removed and left free. The next write has to retake x.log, holding just "s2", and again no overflow file may be created.